The benchmark cannot run the shipped profile that keeps the videos as they are (video and audio both copied). That profile joins the clips in one run whatever the mode, so the bench's expected run count is wrong and the job fails. ffmpeg's comparison run would also re-encode, which is not a fair peer. On top of that, the output name takes the profile's extension, which may not match a copy that keeps the first clip's container. We want the bench to accept this profile, compare it against ffmpeg's stream-copy concatenation of the same clips, and report it sensibly.

Today the bench picks the shipped profile by name and reads the output extension from the settings form's `outputExt()`. After the job, it expects one encoder run in one-pass mode and otherwise one run per clip plus one for the join. The ffmpeg peer is always built by `peerArguments`, which fits every input into the encoder's frame and re-encodes with the options the job passed. The summary always prints "one pass" or "two phases", followed by the conversion size and frame rate.

The copy profile, whose options are exactly "-ovc copy -oac copy", breaks each of these assumptions. It joins in a single run whatever the mode, so the two-phase count of clips plus one makes the bench fail a job that actually worked. A re-encoding ffmpeg peer measures something else entirely. A copy has no conversion size or frame rate worth printing. The output type also follows the first clip when the profile copies, not the profile itself. The form's `jobInputs()` probably already works that out for the real job, so I take `outputExt` from there and don't repeat the rule in the bench. I still need to check that `jobInputs()` can be called at this point, right after `cmbProfileChange`.

To detect the copy, I compare the option list the job reported against that exact four-item list in a small helper. I could test the profile name instead, but the options are what decide how the encoder behaves, and the bench already has them from the job's figures. An exact list match is strict: if the profile ever gained extra flags, the helper would stop matching and the bench would fall back to the old path. I accept that, because it would then fail loudly on the run count rather than quietly mismeasure.

The peer for a copy is ffmpeg's concat demuxer over a list file of the clips, with every stream mapped and copied. I pass `-safe 0` because the paths are absolute. Each path is quoted with single quotes, which would break on a path that itself contains a quote. Test clips in the work folder probably don't, but it is worth remembering. The list goes in the work folder (argv[3]) as concat.txt and is rewritten on every even run, which does no harm. If the file cannot be opened, the bench fails with "cannot write". The output file still comes from `runPeer`, which presumably appends it. Because the profile copies, `runPeer`'s output name should carry the clip's extension too. I still need to check how that name is built.

The one-pass setting is overridden for copies when counting runs. In the summary, the mode reads "copy" and the joining options are printed alone, without the conversion line. The usage comment at the top should say that this profile joins in one run whatever the mode and is compared against ffmpeg's concat copy. The default target ratio is still chosen from the mode alone. For a copy under the default two-phase mode, that means 1.3 rather than the 1.0 of one pass. Whether that is the right bar for a copy is worth deciding, but I leave it alone for now.

To check it, I run the bench with the copy profile in both modes and confirm it logs exactly one encoder run and completes. The output should carry the first clip's extension. The ffmpeg peer should produce a file in the same container without re-encoding, and the summary should say "copy" and leave out the conversion size. Running the default AVI profile again should give unchanged expected run counts and the same summary layout as before.